The edit forms reach the shared database through a raw global pointer. Each form copes with a closed database in its own way: some check and throw, but the messages differ ("Database is not open" vs "The database is not open"). Others do not check at all, e.g. the name form's SqlInsert and SqlUpdate when called outside BtOkClick. Every form should get the same clear failure when no database is open, instead of a crash.

Today TFormName::SqlInsert and SqlUpdate dereference the global Database directly. Only BtOkClick guards it, with its own "Database is not open" exception. The recipe form's SqlInsert and the combo loader carry the same check with slightly different wording. The ingredient and ingredient-line forms do not check at all. So the guard depends on the caller, and any path that skips BtOkClick dereferences a possibly null pointer. Patching each call site with another if-throw would just copy the inconsistency.

I'd rather route every access through a single accessor, CurrentDatabase(), that returns a reference and throws when nothing is open. Then the null check lives in one place with one message. Every form, SqlInsert and SqlUpdate alike, gets it for free, and the per-form checks can go. I need to confirm that the accessor throws inside Wrap/WrapWithUser like the old Exception did, so errors are still reported the same way. Other users of Database elsewhere in the project still need a look. A test should call SqlInsert or SqlUpdate with no database open and expect the single exception. With a database open, it should confirm that inserts and updates behave as before, including SqlUpdate returning false when Changes() is zero.